The manage screens keep every tab's cached, parsed rows in one shared `manage_rows` block on the window state, and the parsers for those rows live apart from the tabs that draw them. The collections tab is one example: its collection lists, record page and the schema the page was parsed with all sit in that shared block. Each manage tab should own its cached rows and its parsing, next to the code that uses them, so that a tab can be read and changed on its own. What the user sees must not change.

Today `collections_tab` calls `read_rows` with `app.manage_rows.collections` for the active and available lists, and with `app.manage_rows.record_page` for the browsed records. It also keeps `app.manage_rows.record_page_schema` to spot when the schema in `CollectionsTabState` has changed since the page was parsed. When the two differ it copies the new schema across and sets the page cache's version to `std::numeric_limits<std::uint64_t>::max()`, so the next read parses again. `parse_collection_lists` and `parse_record_page` are defined somewhere other than this file, and the file includes `manage_tabs_state.hpp`. So one tab's state is split across a shared struct and its own tab state.

The code already suggests the target. `app.tabs.get<CollectionsTabState>()` holds `collection_schema`, so the lists, the record page cache and the last-seen schema belong there too. Keeping a shared struct with renamed fields would leave the split in place. I move the two parsers into this file, outside the anonymous namespace, because their declarations probably sit in a header other code can reach. They need `ordyn_velk/json_read.hpp` and a `jr` alias, and the include of `manage_tabs_state.hpp` goes. The schema check and the max-version trick stay the same; only where the fields live changes.

The parsers must behave exactly as before. In `parse_collection_lists`, a missing or non-array "active" or "available" gives an empty list, and non-string entries are skipped. A name that is both active and available appears only under active. Each row's key comes from `RowKeys` with an index that counts both lists, so a duplicate name still gets its own key. Display text is cut with `row_text` at 200. In `parse_record_page`, a page that is not an array gives an empty result with size zero. The columns come from `browse_columns`. When there are more than `kGridColumns`, the extra count goes into `hidden_columns` and the rest are dropped. Headers are cut at 40, cells at 80, and a missing field reaches `collection_cell_text` as a null pointer from `jr::member`. Each record is kept whole next to its cells.

The other manage tabs get the same treatment. Chat and customer memory move to `MemoryTabState::chat_rows` and `customer_rows`, with their parsers beside them. Evals and eval runs move to `EvalsTabState::rows` and `runs`. Tasks and triggers get their parsers next to their tab code. After that, the `manage_rows` fields on the window state have no users, and the tab state types probably need the new fields declared. Both of those still need a look.

Calling `app.tabs.get<CollectionsTabState>()` several times in a row is verbose. Binding a local reference would read better, but it is not needed here, and I want the move itself easy to check.

Tests should pin the parser behaviour I am moving. The collection lists need checks for non-string entries, for an available name that is also active, and for distinct keys on duplicate names. The record page needs checks for a non-array page, for a column count above `kGridColumns` with the right `hidden_columns`, and for missing fields in a record. At the screen level, changing the schema while the page version is unchanged should still cause a fresh parse with the new columns. Reading the collections tab and the memory tab in the same frame should not leave either one with the other's cached rows.